Forms that act on the open project can stay on screen after that project goes away. The run form is one: its weather buttons, year field, Execute and Review Results handlers would then write into, or run against, a project that is no longer open. The same is true of the save, catalog, type picker, profile editor, code option, ventilation, copy-to-zone and run options forms. When the project closes, each of these forms should close or unload itself. A late click that still arrives should do nothing rather than act on stale or missing project state.

Today RunForm connects a timer and the weather form's unloaded signal, then calls load(). Nothing ties it to the project document's lifetime. Its handlers weatherPressed, yearEdited, executeRun and reviewResults go straight to shell_.change(...) or to the main menu and menu state. The only guard is in executeRun: running_ or a disabled execute button. So if the document closes while the form is still up, or while a queued event is pending, these handlers edit a model that no longer belongs to an open project.

Patching each form by hand with its own signal connection would spread the same logic across about a dozen places. I'd rather add one small shared helper, a ProjectBinding built from context.document(), the owning widget and a teardown callback. It gives two things: the callback runs when the project closes, and forOpenProject() lets a handler bail out early. For RunForm the teardown is unload(), since that is how the form already leaves. Other forms pass hide(), finish(), or reset their state first (the catalog and type picker). I build the binding after the connections, just before load(). Each handler that touches the project checks the binding first. In executeRun the check joins the existing condition, so a running or disabled state still short-circuits as before.

Edge cases: clicks queued after the close, and a project that is closed and then reopened. forOpenProject() should follow the document's current state, not a flag frozen when the form was built. Tests should close the document while RunForm is loaded and check two things: the teardown runs, and weatherPressed or yearEdited leave the model untouched.